The updater sources are wrapped and indented inconsistently. Some calls are split across lines even though they would fit on one, and continuation lines are aligned to the open parenthesis. The code should follow one formatting style so that later diffs stay clean and easier to review.

In the progress dialog constructor, the connect from CDownloadThread::downloadProgress to CUpdateProgress::onDownloadProgress is split over two lines. The neighbouring connects each sit on a single line. In the update-applying function, the parameter list, the CDownloadThread construction and the writeFileBytes call all wrap with continuation lines aligned under the opening parenthesis. The ternary on reportWorkerFailure is indented deeper than the return it continues. The cause is probably an older column limit or alignment setting that no longer matches the style the project wants. I am choosing a mechanical reformat with a fixed continuation indent and a longer line limit, rather than hand-tweaking the individual lines.

This is a formatting-only change. Signal/slot wiring, argument order and the control flow around worker.succeeded() must stay exactly the same. Other files may need the same pass, and I still need to check them. No new behaviour needs a test. What matters is that the build still compiles and the existing update tests still pass unchanged.